The four assistant chat screens are file, general scan, protection and performance. Each one repeats the same plumbing around the chat conversation: forwarding user-input and responding-state signals, send and stop methods, and copying conversation lines into its own message list. The headers for the subject shown at the top of the chat also differ between screens (scan title and counts, check title and status, metric status). This duplication makes the screens drift apart and makes any fix to chat behaviour a four-place edit. The chats should share one common behaviour. Each should keep its current greeting, instructions, tools and subject details.

Today GeneralScanChatViewModel derives from QObject and owns a ChatConversation member, m_chat. Its constructor connects userInputChanged and isRespondingChanged from that member to its own signals. sendMessage and stopResponding forward to m_chat, and messages() rebuilds a QList<ChatMessage> from m_chat.lines(). setUpChat keeps scan title, icon, item count and total size text in separate members and emits scanChanged. The file, protection and performance chats repeat this pattern almost line for line; protection and performance even use prefixed signal names like protectionUserInputChanged. The duplication is the real problem, not a bug in any one screen.

I'm moving that common part into a ChatViewModel base that owns the conversation, exposes it through conversation(), and carries a subject (title, icon, and optionally a status label, icon and colour) set through setSubject. I could keep the four classes as they are and only add a shared helper for message conversion. That would still leave the forwarded signals and the send/stop boilerplate in every class, and each QML screen would still bind to different property names. A base class gives the views one shape to bind to. For the general scan, the subject title becomes a single string: the scan type's raw value, " — ", the item count, " items · ", and the formatted total size, with the scan type's icon. I can drop m_scanTitle, m_itemCount and the scanChanged signal. The tool setup, the subject calls for the largest item per category, restart and the greeting stay the same, now called through conversation().

The header and the QML that used scanTitle, itemCount, totalSizeText, messages, sendMessage and stopResponding need updating to the base class's names. Those property and method names probably change, so the QML bindings need a careful look. In the performance session the delayed question now goes through the base's setUserInput and send.

Tests should pin down that setUpChat sets the subject title exactly in that combined format and uses the scan type's icon. They should also check that the conversation starts with the greeting as its only assistant line. Calling setUpChatForScanResult with a non-CleaningViewModel object should still do nothing.